The digits update tests repeat the same setup in every case. Each one draws "12.5" small at (20, 30), attaches a recording sink, keeps a shown buffer and moves back to (20, 30) before calling the update. Because the boilerplate is copied, a drift between tests is easy to miss, and what each test actually checks gets buried. I want the shared starting state stated once so each test reads as just the new text and its expectation.

Right now EqualTextsDrawNothing and OnlyTheChangedCellIsRedrawn each build a Device. Each one moves to (20, 30), calls digits_draw_small with "12.5", and only then hooks a RecordingSink into dev.lcd.sink, so the initial draw is not recorded. Each then declares a shown array, moves back to (20, 30) and calls digits_update_small. The only real difference between them is the text passed in. I'll pull this into a gtest fixture. SetUp does the move, the initial draw and the sink hookup, in that order, so painted still starts empty. A small update helper repositions the cursor and calls digits_update_small with the fixture's shown buffer.

The fixture can keep sink and shown as members. One detail matters: shown must be writable and large enough, because update writes the new text back into it, which the equality test checks with EXPECT_STREQ. So I size it explicitly as five chars holding "12.5", matching the array the tests used to deduce. The initial draw can read shown rather than a separate literal, since they are identical. The assertions themselves stay the same. The equal case expects nothing painted and shown unchanged, and the changed case expects painting only from column 20 + 24 onward. Other update tests further down probably share this setup and could move onto the fixture too; that still needs a look.